Copying a disc to an image sends one READ(10) per 2048-byte sector, so a 700 MB copy costs a real drive an enormous number of small commands and runs slowly. The copy should read in larger chunks, yet still produce exactly the image a sector-by-sector copy gives, with the same retry, BadCopy and cancellation behaviour.

Today DiscCopier reads into a single 2048-byte m_sector buffer, one READ(10) per sector, and checks for a cancel between sectors. I want reads of 32 sectors (64 KiB) per command, configurable through CopyOptions so the benchmark can compare 1 against 32. When a chunked read fails, I fall back to sector-by-sector reads over that range. That keeps the 62-attempt retry, the BadCopy zero fill and the sense-based error naming. I am not inventing new error handling for partial chunks. A short track or final range smaller than 32 sectors has to be clamped to a smaller read.

Cancellation now takes effect at the next command, not the next sector. The cancellation test therefore changes. With cancelAt at 3, it should see the descriptor probe plus three 32-sector reads, 4 READ(10)s in total. It should still leave no image and no partial file. The other tests' READ(10) counts and fault positions need the same rework.